Several tests fork a child and rerun the test binary with only one test selected, its output silenced. Each copies the same redirect-and-exec block by hand. The re-exec should live in one place so every forking test behaves the same and future tests can reuse it.

In this test, the forked child sets its environment variables. It then opens /dev/null and dups it over stdout and stderr. It builds a fixed "--gtest_filter=FechamentoProgramaFilho.Filho" char array, calls execv on /proc/self/exe, and falls back to _exit(127). The same block appears almost verbatim in the AberturaUrna, UrnaMorte and Instalador tests, with only the filter name changing. I want one helper in the apoio support code, declared [[noreturn]], that takes just the test name. Each child branch then becomes a single call.

The helper runs after fork, and the parent may have had other threads. So it must not allocate: no std::string concatenation, only a fixed 256-byte stack buffer filled with strncat, bounded so it cannot overrun. An overlong name gets cut off rather than overflowing the buffer. The helper needs fcntl.h, cstring and unistd.h. The existing tests that run a child already exercise it, and the test names must stay well under the buffer size.